The console's window context currently bundles the shared console state with the race engine and the window's controls. Tests and the program entry point can only reach the engine through that one object. The engine should be its own object, created by whoever builds the program and handed to the application, so that wiring is explicit and tests can reach it directly.

Right now every test and main build a `console::WindowContext` from prompts, clock, model and state. The engine lives inside it as `console.engine`, and the test checks the clock timer through `f.console.engine.clockTimer()`. `Application` takes that whole context and passes `console.engine` to its `Session`. That ties the engine's lifetime and identity to a window-side struct. I could keep the struct and just add an accessor, but that leaves window concerns mixed with core state. So I'll build a `core::Console` from the same four arguments, construct an `engine::RaceEngine` from it, and give `Application` both. `Application` stores `engine_`, hands it to `Session` and to `MainWindow`. Declaration order matters: the engine must be declared after the console and before the application in every fixture, so that it is built after its console and destroyed before it.

Several places need the same update: the other fixtures, the full-race test that holds these objects in unique_ptrs, main, and `MainWindow`'s constructor. The controls no longer come from the context, so the fixtures need another way to reach them. Probably they find them by name once the window is open. In this test, the constructed program should still show the splash on start, and after Start the fixture's own `engine.clockTimer()` should be active. That shows the application and the fixture share one engine instance.